The widget classes of the platform layer (Control, PictureBox, CommandButton, ComboBox, DeviceContext, PropertyBag, Label and the rest) all live in the global namespace. They share it with the application's own classes and with Qt. Short, generic names like Label, Line, Frame or Shape can easily clash with other libraries or a host's code, since the control is exported for hosts to embed. The platform types should sit in a namespace of their own, named platform, and every header and source that uses them should still compile and behave exactly as before.

Today the preview window header forward-declares ComboBox, CommandButton and DeviceContext at global scope, next to Qt's QScrollBar. PreviewView derives from a global PictureBox and PrviewForm from a global Control<QWidget>. Its members (Printbt, Up, Down, Comb, Closebtn, Back, Corner, Check, Uncheck, plus the DeviceContext held in m_dc and m_retired) all name those global types. Once the platform headers wrap their classes in a platform namespace, these global forward declarations would declare different, unrelated classes. Every use here would break or resolve to the wrong thing.

In this header I move the platform forward declarations into a namespace platform block and leave QScrollBar outside it, since it belongs to Qt. Base classes, member pointers and the dc() return type all get the platform:: prefix. I could put a using-directive in the header, but that would leak the whole namespace into every file that includes it and defeat the point of the namespace. So headers qualify explicitly. PreviewView and PrviewForm themselves stay global because they are application classes, not platform ones. The same split applies elsewhere: JobContext, DesignerHost and PrintRoutines stay global, while CommandButton, PictureBox and PropertyBag move into the namespace.

The matching source file can take a using namespace platform at file scope. There the bodies (placeControl<CommandButton>, &CommandButton::Click, &ComboBox::Click) stay readable, and the directive goes no further than that one translation unit. The constructor's initialiser naming Control<QWidget> still resolves that way. Some of the longer lines there also want rewrapping. The other headers need the same treatment: the Zentrel control, including its ReadProperties/WriteProperties signatures, the about box Demo with its static surface(), and the layout designer with its std::array members of Label, CommandButton and ComboBox.

Q_OBJECT classes that derive from a namespaced base need moc to see the qualified name, and qualifying the base explicitly gives it that. Signal connections by member pointer keep working. Anything that looks up classes by name through the meta-object system still needs a check, because class names may now carry the namespace prefix. A clean build of the whole project is the main test. A smoke run that opens the preview, pages with Up and Down and picks a page from Comb would confirm that the connections still fire.